While an upload runs, the app reads the form, the platform selection and the loaded draft as they are at the moment, not as they were when the upload started. Editing the selection, the form or the draft mid-upload changes which platforms count as part of the batch and what goes into the history record. It also changes which draft gets deleted afterwards. And the duration labels keep counting after the batch is done. The batch should keep what it was dispatched with.

Right now startUpload calls openBatch with no arguments, and the selection is read from vm_->selectedPlatforms() only after that. batchPlatforms() goes back to the live selection every time, so selecting or deselecting a platform mid-run can keep the batch open or close it too early. finalizeUploadBatch records analytics from the current form and removes whatever currentDraftID_ is at that moment. The duration labels measure against now().

I'll read the selection first in startUpload and pass it into openBatch. openBatch then builds a snapshot holding the platforms that have a service, the current draft ID, and a dispatched history event made with makeHistoryEvent, and stores it in batch_. It also clears uploadEndTime_. I'm storing a snapshot instead of locking the form, because users should still be able to edit while an upload runs.

Other parts need to change with it. batchPlatforms() reads from batch_. finalizeUploadBatch sets uploadEndTime_, merges the dispatched event with the outcome, removes the draft that was sent, and unlinks it only if it is still the current one. resetProgress drops a dismissed platform from the batch. Clearing the start time closes the batch.

Tests should cover:
- toggling the selection mid-run does not change when the batch finishes;
- the history record keeps the fields as they were at dispatch;
- a draft loaded mid-run stays linked;
- the duration labels stop changing once the batch is finalized.